A server that answers with a redirect to itself, or with an endless chain of new addresses, keeps every HTTP transfer hopping until its time limit runs out. This affects plain fetches, update downloads, posts and scripts that turn on following redirects, and in the script case the main thread is held the whole time. Such loops should fail quickly, after a bounded number of hops.

Right now http_set_common_options turns on CURLOPT_FOLLOWLOCATION but sets no redirect cap. The only thing that stops a self-redirecting URL is CURLOPT_TIMEOUT, which is 60, 300 or 30 seconds depending on the routine. The script path in pCurlEasyInit restricts protocols for redirects but also sets no cap, and a script can switch on CURLOPT_FOLLOWLOCATION itself. I will add one shared constant, http_max_redirects (30), beside the other limits in the transfer header. I set CURLOPT_MAXREDIRS from it in the common options and also in pCurlEasyInit. A timeout-only fix would still let a loop run for the full limit. Putting the cap in the common setup, and not in each caller, covers http_fetch, update::http_get and update::http_post together. The header comment that lists the options in order needs the new entry.

Tests should use a peer whose path redirects to itself. Each routine must fail, the script must get CURLE_TOO_MANY_REDIRECTS, and the peer should see exactly http_max_redirects + 1 requests per path. That count shows the cap is what stops the loop, not the time limit.